Case-insensitive comparison of names, switches, XML words and URL schemes is reimplemented separately in several places. Some of these copies use the C library's locale-dependent lowercasing and others use plain ASCII rules. I want one shared ASCII-only comparison, so that results never depend on the locale.

Today each caller brings its own helper. CommandLine has EqualNoCase, the hosts parser has SameText, and XmlBool and IsSystemName each have a loop. All four go through std::tolower. UrlOpener has StartsWithNoCase with a hand-written ASCII ToLower that assumes the prefix is already lowercase. Because std::tolower follows the current locale, a switch like "nologo" or a root element "hosts" could compare differently on some systems. So I'll add EqualsIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase to the plat string utilities. They fold only 'A' through 'Z' with plain arithmetic. The prefix and suffix versions check the length first and then reuse the equality check on a substr.

Every caller then switches to these, and the four that used std::tolower drop their now-unused <cctype> include. UrlOpener also loses its private ToLower and StartsWithNoCase. A test should check mixed-case matches, empty strings, a length mismatch, and digits that differ. It should also confirm that high bytes like 0xC4 and 0xE4 do not match, and that '[' and '{', which differ by the same 0x20 as case, stay unequal. It should also check a prefix or suffix longer than the text.